The graphics device has no way to limit drawing and clearing to a rectangle of the current render target. Callers that need to confine output to part of the screen, such as UI panels or split views, cannot do it. A scissor rectangle is wanted that is honoured while RS_SCISSORTESTENABLE is on. It should reset to the whole target when the target changes or the device is reset. The recording test device must record it and track it the same way.

The Device interface has no scissor rectangle today. Clear wipes the whole current render target, and draws touch every pixel they cover. RS_SCISSORTESTENABLE exists as a render state, but nothing consumes it. I'm adding a SetScissorRect/GetScissorRect pair to the interface and keeping the rectangle in the shared device state next to renderTarget. The rectangle is in target pixels with right and bottom exclusive. Tying the rectangle to the target, and resetting it to the whole surface in SetRenderTarget and in back-buffer recreation, means a caller never inherits a stale rectangle sized for another surface. That is simpler than clamping an old rectangle to the new size. The cost is that callers must set the rectangle after choosing the target, and the interface comment has to say so. A rectangle that reaches past the target gets cut to it. An empty rectangle lets nothing through. StretchRect ignores the rectangle.

In RecordingDevice, SetScissorRect records its four coordinates as call args and stores the rectangle. SetRenderTarget resets it only when the surface is actually accepted. MakeBackBuffer resets it when the target followed the back buffer. The test pins down several things. The default is the full 320x200 rectangle and the scissor test starts disabled. The set call is recorded once with its args. Switching to a 64x32 texture resets the rectangle to that size. A Reset to 100x50 restores the full new size even after an explicit set. The GL device needs matching changes, with cached glScissor and enable state applied in both Clear and draws. It also needs its own pixel test.